The socket layer only supports one-connection-at-a-time clients, which is not enough for a rendezvous server that has to juggle many peer sessions. Such a server needs several things the layer does not offer today. It has to wait on many sockets at once and learn which are ready. It has to tune its session connections for low latency, large transfers and detection of dead peers. It has to stop a session cleanly from another thread without racing a close. It has to know who connected, and it has to retry bind and listen separately. Failures also need a readable error code for diagnostics.

Right now `TcpSocket` keeps its handle as a plain `intptr_t`. `Close` checks the handle, closes it and then writes -1, so a second thread that calls `Close` or reads the handle at the same moment can race it and close a descriptor twice. `TcpListener::Listen` opens the socket, sets reuse, binds and listens all in one call. `Accept` takes only a timeout and throws away the peer address. The only waits anywhere are per-socket timeouts, such as the one inside `Receive`, so a server with dozens of sessions has no way to multiplex them.

I'm making the socket handle a `std::atomic<intptr_t>`. `Close` will take it with `exchange(-1)`, so exactly one caller ever closes the descriptor. A new `Shutdown` ends both directions but keeps the handle, so a blocked reader on another thread wakes with closed or error, and the owner still does the final `Close`. `Receive` has to bail out early with `kError` when the handle is already -1. Otherwise it would poll or select on an invalid descriptor.

For multiplexing I'm adding one free function, `WaitForSockets`. It takes read and write lists and a timeout in real microseconds, meant as a polling interval rather than a scaled protocol wait. It returns the ready handles and their count, or -1 on error. On POSIX, `ppoll` gives microsecond resolution, and `select` does the same on Windows. I'd rather have this than bolt a readiness method onto each socket, because the server loop wants one call over all its handles. `Handle()` accessors on both classes make those lists possible. `ConfigureSession` sets `TCP_NODELAY`, 16 MiB send and receive buffers, and keep-alive with a 10 s idle and a 10 s interval. On Windows that needs `SIO_KEEPALIVE_VALS` from mstcpip. `LastSocketError` wraps errno and WSAGetLastError.

The listener's `Listen` splits into `Bind` and `StartListening`, so a caller can retry each step, and `Listen` becomes the composition of the two. `Bind` should create the socket only if none is open yet, so that a retry reuses it. `Accept` gets optional peer address and port outputs, defaulting to null so existing callers compile unchanged.

Tests should check the following. Two concurrent `Close` calls close the descriptor only once. `Shutdown` wakes a blocked `Receive`. `Receive` after `Close` returns `kError`. `WaitForSockets` reports a readable socket once data is written and returns 0 on timeout. `Accept` returns the loopback peer address.